The start, display-mode, menu and search tests all fake the same platform questions: the platform message box, the input box, the beep and the program's end. Each does it its own way, by writing callbacks into one global table and remembering to restore it afterwards. Counters and answer lists are duplicated, and their names differ from suite to suite. I want one shared test answerer for the platform's boxes, beeps and end. A test should get it just by declaring an object, with no manual restore. The start and display tests should then use its common names for scripted answers and counts.

Today the start helper `Dotazy` fills `basVesk::Dotazy()` with lambdas in its constructor. `InputBox` counts calls, answers the first with `odpovedInputBox` and later ones from `dalsiOdpovedi`. `ZobrazZpravu` notes the text and style and answers from `odpovediZprav`, giving 2 once more than 50 messages pile up and 6 when the list is empty. `MsgBox` answers from `odpovediMsgBox`. `Beep` bumps `pipnuti`, and `Konec` bumps `konec` and writes "end" to the log. The destructor calls `basVesk::ObnovDotazy()`. The menu fixtures set their own `Beep` and must call `ObnovDotazy` in `TearDown`. The same idea is written several times over a global table, and forgetting a restore leaks fakes into the next test.

The platform side goes into one shared kit answerer. It owns the message-box answers, the input-box answers, the beep count, the end count and the list of shown boxes. `Dotazy` derives from it. What stays in `Dotazy` is specific to the start tests. One part is the program's own `ZobrazZpravu` question, replaced through a scoped object that keeps the same answering rules. The other part is the `odpovedInputBox` expectation, checked in an `inputBox` override. That override puts the first answer at the front of the input answers when no input box has been shown yet. The "end" log line comes from a hook on the answerer's events. The menu fixtures just hold an answerer instance and read `plocha.pipnuti`.

The cost is renaming what the start and display tests read. `dalsiOdpovedi` becomes `odpovediVstupu`, `konec` becomes `konce` and `odpovediMsgBox` becomes `odpovedi`. This file changes only in those spots. The message-box answer meant to cancel at the display question stays 2. I still need to check that the answerer falls back to an empty input answer once its list runs out, as `dalsiOdpovedi` did. I also need to check that it restores the platform hooks when it goes out of scope.

The tests should still pin the same behaviour. The media-root rows end with zero ends. Storno at the disc and an unopenable database give exactly one end. A declined display switch leaves the display restored with one end. The box lists keep their "text|style" entries in order.